Today, asking readFileBytes to read a path that is a folder does not give a clear error. The call should fail plainly, with the reason "Is a directory". A missing file must still fail, and an empty file must still read as an empty string. Callers that load files then get a clean, readable failure.

Right now readFileBytes opens the path with a binary std::ifstream. If the stream fails to open, it returns osError with errno, or ENOENT when errno is zero. A directory is the weak spot. Whether opening a directory as an ifstream fails depends on the platform and library, so the call may fail with an unclear errno, or it may "succeed" and hand back empty or junk bytes. I plan to check fs::is_directory first and return osError(path, EISDIR). I use the error_code overload so the check itself never throws on a missing path, and it just reports false there. I prefer that to working out the directory case after a failed open, because the error reason then stays predictable.

The test should pin down three things. A folder gives a failed result whose error reason is "Is a directory". A missing file still fails. An empty file succeeds and yields "". That last case guards against treating a zero-byte read as an error.